The folder scan reads entries on several worker threads, and every worker currently works from one shared `QDir` object to build entry paths. `QDir` keeps lazily filled internal caches that are not designed for use from several threads at once. This can cause data races, so scans can crash or misbehave, mostly on large folders. The scan should build the same entry paths as before, link resolution and filtering should not change, and the workers should share no object whose internal state may change under them.

Today `scan` checks that the folder exists and is a directory, builds one `const QDir dir(folder)`, lists names with `sortedEntries`, and has worker threads claim indices and call `readEntry(reader, dir, name, settings)`. That function passes the `QDir` to `resolveEntry`, which calls `dir.filePath(name)` before checking for a symlink and canonicalising it. The object is const, but `QDir` is implicitly shared and fills parts of its private data on demand, such as the absolute path. A const call like `filePath` can therefore write to shared state, and concurrent calls race on it.

I can give each thread its own `QDir`, or take a mutex around `filePath`. A lock would serialise the hot path for no benefit. A per-thread copy still shares the same implicitly shared private data until it detaches, so it may not help. The cleanest fix is to resolve the absolute path once, before the workers start, using `QDir(folder).absolutePath()`. Each worker then gets only a plain `QString` and joins it to the name with a slash. A const `QString` is safe to read from many threads. Because the base is already absolute, the joined path names the same file that `filePath` gave for a relative entry name.

Edge cases: a folder passed with a trailing slash, or the root directory, could produce a doubled slash. `absolutePath` probably cleans the path, and QFileInfo accepts "//name" anyway. The names from `sortedEntries` exclude dot entries and are plain file names, so the join is safe. Any other callers of `resolveEntry` or `readEntry` need a look, since both signatures change. A test should scan a folder with many files, symlinks and a broken link using several threads, and check that the result matches a single-threaded scan. Ideally it also runs under a thread sanitizer.